In the terminal port, a window with an [ok] in its navigation bar can only be closed by tapping it or pressing Ctrl+Q. Users of htop and mc expect F10 to quit. F10 should press that [ok], and the menu bar should show " F10 Quit " at its right end so the key can be found.

DeliverKey clears cursorKnown. It then offers the key to the front window's menu bar through OfferToMenuBar, which sends kMenuBarKey and covers F1 to F9 and Alt with a letter. Anything the bar does not take is posted as WM_KEYDOWN to KeyTarget(). Nothing routes F10 to the navigation bar, so the focused control gets it. I'll add a check that runs before the menu bar. It takes plain F10 only, with no Ctrl, Alt or Shift, and finds the top-level window whose WindowData has dock == Dock::top. The check sends that window kNavigationOkKey and counts the key as taken only on a nonzero reply. This keeps the routing for other keys as it is. I'm not extending kMenuBarKey for this, because the [ok] belongs to the navigation bar and not to the menu bar.

On the bar side, the handler posts WM_COMMAND IDOK to NavigationWindow() when HasOkButton holds, and returns 0 otherwise. With no [ok], F10 falls through to the menu bar and then to the focused control. VK_F10 and kNavigationOkKey still need to be defined. The menu bar needs to draw the label and accept taps on it, but only when the owner has WS_EX_CAPTIONOKBTN. A viewer test should check that the bar row ends in " F10 Quit ", that F10 ends the viewer with 0, and that the file is left unchanged.